The screen-scale test in the main window tests is harder to follow than it needs to be. Its helper for spotting sharp edges is written for any scale factor, though the test only runs at the screen's own scale and at QT_SCALE_FACTOR=2, and its per-channel colour comparison makes the intent hard to see. The desktop-entry check in the default-settings test is also wordier than it needs to be. I want both tests to say plainly what they check: the 2× case looks for light-to-dark steps inside single window pixels, in the title bar and in the page, with no change in what passes or fails.

Today `sharpSteps` takes an image, an area and a `scale`. It walks every device pixel in the area and compares each one with its right and lower neighbours, using a lambda `far` that takes the largest of the red, green and blue differences and asks whether it exceeds 150. It skips pairs that cross a window-pixel boundary by testing `x % scale != scale - 1`. `drawsForTheScreenScale` calls it whenever `scale > 1`, building the title and page rectangles from `640 * scale` and `480 * scale`. The test only ever runs at the screen's own scale or with QT_SCALE_FACTOR=2, so the general form costs clarity for no gain.

The thing I actually want to detect is simple. In a 2× grab, each window pixel is a 2×2 block of device pixels. If text was drawn at full resolution, the left and right halves, or the top and bottom halves, of some blocks differ sharply. If the picture was drawn at window size and blown up, they don't. So I fix the scale at 2 and step `x` and `y` by 2 from the area's top-left. I compare each block's top-left pixel with the pixel to its right and the pixel below it. Then the modulo test goes away. I also compare `qGray` values with a threshold of 100 instead of the per-channel maximum above 150. Brightness is what separates text from background, and one grey difference reads more plainly than three channel differences. This threshold still has to be checked against a smoothed blow-up. The helper is only useful if half-way interpolated steps stay under it while real glyph edges clear it, and I will rewrite its comment to say what it counts.

Alignment matters now that I stride by 2. The pairs only fall inside one window pixel if the area starts on an even coordinate. The title area starts at 0. The page area starts at the title height, which is the bar's height times 2, so it is even as well. The loops stop before `area.bottom()` and `area.right()`, so `x + 1` and `y + 1` stay inside the area and inside the 1280×960 grab.

In the test body, the condition becomes `scale == 2` and the rectangles use 1280 and 960 directly. The page rectangle can be built inline. I no longer keep a separate `bar` pointer with its own `QVERIFY`. I call `view->findChild<TitleBar *>()` once, where the title height is needed. If the bar is missing, that dereferences null instead of failing cleanly. I accept this because the title bar is expected to exist once a load is in progress, but it is worth keeping in mind. The earlier checks, the devicePixelRatio, the 640 inner width, the icon pixmap size and the grab size, still hold at any scale. The `QTRY_VERIFY2` thresholds of 20 steps for the title and 100 for the page, and their messages, stay as they are.

In `defaultSettingsAreIni`, the desktop-entry check builds "resources/" plus the desktop file name plus ".desktop" in two statements and passes the name as the failure message. I fold the path into a single `arg` on "resources/%1.desktop" and use a plain `QVERIFY`. It checks the same file. I lose the file name in the failure output, which seems acceptable since the expression shows what was looked for.

What the test must still pin down is unchanged. In test_mainwindow_scaled, both the title bar and the page show full-resolution edges inside single window pixels. At native scale, only the size and ratio checks apply. I'll also tighten a couple of comments so they match the new wording of what is measured.